The main frame knows the archive window's full class and needs its header. That ties the frame to the archive module. It also has to build the window itself, passing in the program folder, the archives, and the random source. The frame should deal with the archive window only as a plain dialog, so the two modules stay decoupled. Everything should behave as it does now, and the existing archive-window tests should keep passing.

Right now MainFrame includes the archive window header and owns a std::unique_ptr<ArchiveWindow>. It builds the window in loadArchive() from programFolder(), context_.archives() and context_.random(), and calls completeLoading() on it directly in showArchiveWindow() and finishArchiveLoading(). All the frame really needs is a dialog it can exec(). So I'm changing archiveWindow() and the member to QDialog. Construction and the completeLoading step move behind a small access header under gui/system, which gives a factory taking the program folder, the context and the parent, plus a function that completes loading on a QDialog. I could have kept a forward declaration of ArchiveWindow, but the frame would still name the concrete type and still need the full definition to call methods on it. The access functions hide both.

The tests depend on the old return type. Where a test needs the concrete window, it now uses qobject_cast<ArchiveWindow*>. That cast returns null if the dialog is not really an ArchiveWindow, and QVERIFY catches that. Where a test only looks up children, it uses test::child with the QDialog pointer. The tests should still check the same behaviour as before: an archive that is still being read shows 0 grid rows at first, then 400 rows and the label "Colonne vincenti: 400", with no questions asked.